The data-file test checks that a huge text is named as too large only under an address-space or data-size limit. Processes confined by a memory control group are not covered, yet there the kernel kills them instead. The test should also cover a control group's limit, running it where it can be set.

Today ExitStatusWithRoom forks a child and reads /proc/self/statm. It sets RLIMIT_AS or RLIMIT_DATA to what the child already uses plus room, then runs body and exits 255 when setrlimit fails. The parent returns -1 if the child did not exit normally. A memory control group limits a process differently: no rlimit reflects it. So ReadUpToItsNulOnlyAndWithinWhatMayBeUsed never shows that UsableMemory honours a group's limit. In that case the kernel's kill is the failure that matters.

I want callers to ask for a control group through the same resource parameter, as a sentinel value -1 that no RLIMIT_ constant uses. With it, the child creates its own group under version 1's memory hierarchy if that is mounted, or else under version 2. It writes room as the limit and moves itself in. Creating the group needs root, so I need a separate result, -2, for "could not set the limit". The child signals it with exit code 254. The parent removes the group once the child has been reaped. The test accepts -2 and prints a note, and otherwise still expects 1.